Two database source files each carry a private helper that builds the same numbered SQL placeholder list ("?k, ?k+1, …") for chunked IN queries. One always starts at 2 and the other takes a start index. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared way to build these lists, used by both the chunked status updates and the existing-number lookup, with the generated SQL unchanged. While touching these files, their formatting should also follow the project's current formatter settings.

Right now `update_in_chunks` walks `ksef_numbers` in slices of at most `SQLITE_VAR_LIMIT`. For each slice it builds "UPDATE invoices SET … WHERE ksef_number IN (…)" with a local `in_list(n)` that yields "?2, ?3, …". Index 1 is reserved, because `set_sql` may refer to ?1 for the value. It then binds ?1 to `value` and ?(i+2) to each number. The invoices source has a nearly identical `placeholders(n, start)` that `get_existing_ksef_numbers` calls with start 1. The two helpers differ only in whether the first index is fixed. So I replace both with one shared helper that takes the count and the start index, probably declared where `SQLITE_VAR_LIMIT` and the statement wrapper live; that spot still needs a look. Taking a start index is the general form, and it covers both callers. A variant that hard-codes 1, with the update path offsetting its binds, would mean changing the binding loop, which I don't want.

The main constraint is that the text must stay byte-identical: comma-space separators and no trailing comma. The call here passes 2, so the bind loop's `i + 2` still lines up with the placeholders, and ?1 stays free for `value`. `n` is never zero inside the loop, because `from < size` guarantees at least one key. I don't need to define the empty case for these callers. The update SQL and the bind values themselves stay unchanged.

The rest is reflow for the wider column limit: the `detail` ternary in `set_custom_status_multiple` and the lambda in `apply_remote_status`. Neither changes behaviour. A test should pin down the helper's output, for example n=1 from 2 gives "?2" and n=3 from 2 gives "?2, ?3, ?4". It should also cover a batch status write and an existence lookup over more than `SQLITE_VAR_LIMIT` numbers, so that the chunk boundaries still bind correctly.